When the approval server cannot be reached, a record's state is given back only if it was read earlier through the history's own lookup. A decision the user has already seen as a row in the server's searchable list is forgotten, so the record looks undecided once the laptop is offline, even though its state was on screen moments before. Any approval state the laptop has received from the server, including search results, should be kept locally and given back while the server is unreachable.

The test stateGivenBackWhileServerUnreachable decides one record as Approved, reads it once through the history's source, then makes the server unreachable and checks that lookUpApproval still returns the kept decision, with a label like "Approuvé par ingenieur1 le … (état au …)". It also checks that a record never read is not made up. Only the per-record read path is exercised. I expect the list search on the source hands rows back to the caller without writing their approval into the local store, so an approval seen only through search is lost offline. That cache write still needs a look in the source's search handling.

The fix belongs where search results arrive. Each returned ServerListRow carries a sha256 and an approval, so I can store each row's approval under its sha256 in the same local records that the history read path uses. A second, separate cache for list rows would split what lookUpApproval has to consult, so sharing one store is simpler. Rows whose approval is empty should probably not overwrite a decision already kept, and a failed search reporting a problem should store nothing.

In the test I create a second record with sentRecord for "T5" and have ingenieur1 mark it ToRework. Inside the same block where the server is reachable, I search with the lowercase "t5" and require no problem, exactly one row, the matching sha256 and the ToRework decision. After the server becomes unreachable, lookUpApproval on that sha must return ToRework. The existing "never read" case still has to hold, so search must not cause records that were not returned to be stored.